Looking up a card template copies a whole attendant every time, only to read the main attendant's template id, and it does so even when the main attendant id no longer matches the login one. The lookup should avoid that copy and behave exactly as it does today.

Today the card template lookup calls GetAttendantInfoByInstanceId, which returns an Attendant by value. It then checks both the template id and whether mainAttendantId equals m_LoginMainAttendantId. The class already has FindAttendant, which returns a pointer into the list or null without copying, but it is private. I am making it public, with a comment on its contract, rather than adding a second accessor or a new reference-returning getter. Apart from its new place in the public section, its declaration stays as it is.

In the caller I return early when the ids differ, so no lookup happens in that case. This is probably harmless if the getter has no side effects, but I still need to check that. When the attendant is missing, I compare against a default-constructed Attendant's mtemplateId. That probably matches what the copying getter yields for a missing id, and I must confirm it. Tests should cover three cases: a matching main attendant gets the nickname copied, mismatched ids leave the row untouched, and a missing attendant falls back to the default template id.